The trailing comments on the fields of the `Build` struct are spaced inconsistently. The field block leaves only one space before `//`. The `size` comment does not line up with the `portraitMood` comment just below it. The comments should be tidied to the usual trailing-comment spacing and column alignment, so the struct reads cleanly. Behaviour must not change.

In `Build`, the comments for the faceW through shoulders fields sit one space after the longest declaration, `double eyeW, eyeH;`. The usual convention, and probably what the project's formatter expects, is at least two spaces before a trailing comment. Separately, `double size = 1.0;` has its comment two spaces after the semicolon. The longer `int portraitMood = 1;` also uses two spaces, so the two comments land in different columns even though the lines are consecutive.

My fix is purely whitespace. I widen the gap in the first group to two spaces after `double eyeW, eyeH;`, which keeps that group aligned. I also pad the `size` line so its comment starts in the same column as the `portraitMood` comment. I leave `Mark mark;` uncommented. Because it has no comment, it splits the fields into two alignment groups, so I don't force a single column across the whole struct. Nothing else needs to change, and no test applies: field names, types, defaults and order all stay the same, so the layout and behaviour are unchanged.